Coroutines that are spawned and then detached fail silently today: an exception they throw is swallowed and nothing records it. Each such task should report its failure under a name that says which task it was. The bridge back-pressure test should stop relying on sleeps and timing windows.

Every co_spawn across the code base passes boost::asio::detached, so an exception escaping a producer, a connection handler or the WhatsApp session just vanishes. I want one completion token that takes a label and logs any exception the task throws under that label. I am using it at every call site instead of wrapping each coroutine body in try/catch. With the token, one pattern covers the application code and the tests. The shared test support header drops `eventually` into its own header and uses the new token in run_on.

In this test the producer used to run on its own thread. The test polled `eventually` until 100 sends had landed, slept 100 ms, and checked the count was still 100. The check is deterministic if I call producers.poll() on the test thread first. It runs every ready handler and returns once the 101st send suspends waiting for room. Then handed_over must be exactly 100 before the thread starts. The test has to keep pinning both that the full queue stops the producer at 100 and that, once the runtime starts, nothing is lost.